Appending to an archive that holds many small entries is slower than it should be. Before the rewrite, every old local header is checked to see whether the local parts can be copied byte for byte. When the entries are small, their headers cover nearly the whole file, and most of the check's time goes into copying those bytes out of the page cache. The check should get cheaper in that case. It must still report exactly the same errors as today when a read fails or when another program shortens the file during the check.

Today `LocalPartsInPlace` runs on a worker thread. It asks the OS to read ahead up to the directory offset, then walks every local header through `HeaderReader` via `CheckLocalParts`. `HeaderReader` pulls the headers in blocks of up to `kReadAhead`, and headers that lie close together share a block. That keeps the count of read calls low. Every byte is still copied out of the cache, though. With thousands of entries a few hundred bytes apart, the headers plus the data between them add up to almost the whole file, so the copying dominates the pass.

The comment on this function records that reading through a mapping was tried before and lost. The mapping was filled in page by page as it was touched, so each header page cost a fault, which in a virtual machine came to a third of the whole append. The cost was in those faults, not in mapping as such. `TFileWindow` hands out windows with their pages already in place, so looking at the headers where they lie should beat copying them, at least for dense headers. I keep reads for headers that lie far apart. For those, `HeaderReader` already reads one header at a time, and a mapping would take in all the data between them. So `MappedHeaderReader` uses `window_.Peek` only when the look-ahead set through `SetAhead` is at least `kMapBlocksFrom`. Otherwise it preads into its own block, capped at `kReadAhead`. It probably has to offer the same calls `CheckLocalParts` makes on `HeaderReader`, which looks like `SetAhead`, `ReadAt` and `Peek`. I still need to check that against the template.

Errors are the delicate part. A mapped pass cannot report a failed read the way the rewrite does, and a file shortened meanwhile does not fail cleanly. Within the last page touched, the mapping reads zeros rather than faulting. Beyond that page, touching it faults, so the pass must run under `RunGuarded`. I don't want to copy the rewrite's error wording into this new path. Instead, a pread failure only sets `failed_`, and I re-check the file size afterwards. If the guarded pass finished, nothing failed, and `SizeOnDisk` still reports at least `file_size`, the result stands. In every other case I fall back to the existing `HeaderReader` pass, which reads the headers again and reports whatever it finds exactly as today. A refused mapping takes the same path. The fallback only costs time in rare cases.

Some edge cases need care. `file_size` has to fit in `size_t` before a mapping is attempted, so on a 32-bit build a huge archive goes straight to reads. In `ReadAt` and `Peek`, a position at or past the end returns nothing. A block that comes back short makes `Peek` return null, so `CheckLocalParts` sees the same short data it would see from reads. Pread is retried on `EINTR`. The block uses the prefaulted allocator, so its pages do not fault either.

The function's comment has to change. It now explains that the mapping is used because its windows come with their pages in place, and it keeps the reasons for the read-ahead advice and the worker thread. `RunGuarded`, `TFileWindow`, `file_->Handle()` and `file_->SizeOnDisk()` all come into play, so I should confirm they behave as this assumes.

The tests should build about 6000 small entries, which puts the headers in several windows. The first test counts system calls between the fadvise and the first write. It expects at most one pread, for a short tail, and at least two mmaps, and it expects the append to succeed with 6001 entries. The second test cuts the file at several points: in the first window, in the second, inside the last local header, and within the page of the last local part. It runs each cut once mapped and once with mappings refused. Both runs must fail with the same message and leave the file at the cut length.